The opponent list, which maps each computer opponent to its command word and display label, currently lives alongside the code that builds each opponent's targeting strategy. Anything that only needs to name or parse an opponent therefore pulls in every strategy. An unknown opponent value also quietly resolves to the first entry instead of being reported as missing. I want opponent names kept apart from strategy construction, with lookups in both directions that clearly report when nothing matches.

Today this file holds `OpponentTable` (entries of opponent, word and label) and three things built on it. `OpponentNamed` does a `find_if` on the word and returns `nullopt` when nothing matches. `ChoiceOf` looks up by enum and falls back to `table.front()` on a miss. `MakeTargeting` switches on `ChoiceOf(opponent).opponent` to build a `StrongTargeting` or `StandardTargeting`, and that is why the file includes both strategy headers. `BroadsiderGame::SetComputerOpponent` only detects an invalid value indirectly, by checking whether `ChoiceOf` returned a different opponent. The silent fallback to the front entry makes that awkward, and it is easy to misuse elsewhere.

I'll reduce this file to the name table and two lookups. `WordFor` returns `""` for an unknown opponent, and `OpponentFromWord` returns `nullopt` for an unknown word. Both go through the generic `EntryFor` and `EntryWithWord` helpers from WordTables rather than repeating hand-written `find_if` calls. `MakeTargeting` moves into its own OpponentTargeting unit, and only the game, the benchmark and the strong-targeting tests include that unit. `SetComputerOpponent` then checks `EntryFor` for `nullptr` directly. I'd rather remove `ChoiceOf` than keep its front-entry fallback. Every other caller of `OpponentNamed`, `ChoiceOf` or `OpponentTable` still needs a look and probably needs renaming. Tests should pin down that each word maps to its opponent and back, that an unknown word gives `nullopt`, and that an out-of-range enum gives an empty word and makes `SetComputerOpponent` return false.